The main window's source mixes drawing and layout with wheel and keyboard navigation over the traces. Navigation should live in its own module and be wired up by the application at startup, with unchanged behaviour. Form5's browsing code likewise belongs beside it, not under the editors.

Today the Form1 source holds a private Navigation event filter, parented to the form. It tracks the pointer over the surface and accumulates fine wheel deltas into whole notches of 120. Plain wheel scrolls, Shift pages and Ctrl zooms, and a turn over a visible VScroll1 is swallowed. It handles key presses and refreshes Label2 with the time under a pointer that stayed while the window moved. That pulls QKeyEvent, QWheelEvent, NumberText and optional into a file that otherwise draws the window. I am moving the filter out under navigation/ and exposing an install function that takes a Form1. Form1 then drops those includes.

Application calls that install function right after form1_->Form_Load(). The filter reads surface, VScroll1 and Label2, which should exist by then. I still need to check where the filter was installed before, so that keys are caught across the whole window as they were. Keeping the QObject parented to the form preserves its lifetime. Checking the event type before comparing watched stays, because the filter still sees the form's events during destruction. I am also relocating Form5Browsing to browsing/ and fixing its includes. Tests should pin down that partial wheel deltas add up to notches and reset when the mode changes. They should also cover that a wheel turn over the scroll bar does no time scrolling and that the readout updates after a navigation.